Calling the form dialog from C++ is painful and easy to get wrong. Each caller has to build a dozen parallel arrays (names, prompts, descriptions, types, range flags, integer and real limits, integer, logical, real and string values), size some of them with a magic "+5" slack, and pass separate max and actual counts for the title, info and item lists. The arrays are easy to misalign, and that bug is hard to spot. What is wanted is for each form entry to be described in one place, with its label, type, prompt, help text, limits and value together, and read back the same way.

Today run_form turns its vector of FormField into parallel arrays. It sizes names and prompts at n + 5 and the rest at n, and it allocates bool arrays through unique_ptr<bool[]>, probably because vector<bool> cannot hand out a bool pointer. It then passes all of them, plus duplicated size arguments for title and info, to gs_form. After the call it reads each value back from ivalues or rvalues by index. Other callers such as sizes_form, control_form and qto_inp_correction do the same thing with fixed C arrays and MAX_ITEMS or ITEMS constants. Every call repeats the positional bookkeeping, and one misordered initializer silently gives an entry the wrong prompt or limit.

I am giving gs_form a row type, GsFormRow, that holds name, type, prompt, description, range, imin, imax, rmin, rmax, and the integer, logical and real values (ivalue, lvalue, rvalue), probably with a string value as well. The new gs_form takes the title, the info and the rows as containers, so the counts come from the containers and not from separate arguments. In run_form I build each row with designated initializers and push it into a vector, then read back rows[i].ivalue or rows[i].rvalue. The mapping stays as before: integer fields truncate lo, hi and value to int, and real fields keep them as floats. I could keep the old array signature and only wrap it, but every caller would still carry the parallel layout, so the row type is the cleaner fix. The extra "+5" slack in names and prompts probably exists because the form appends its own control buttons. That now has to be handled inside gs_form, and I need to check that it is.

Every gs_form caller has to move to rows in the same pass, including the control form that holds logical and output-file entries. A test should pin down that values round-trip for integer, real and logical rows, that range limits are still enforced, and that a cancel still yields STATUS_ESCAPE without touching the fields.